The editor window still reaches into the New dialog's line edits to read width, height and cel count, so it depends on Qt widgets and must be given the dialog. The prompt layer should hand back just the three texts, or nothing when the dialog is cancelled. That keeps TForm1 widget-free and lets scripted and random test prompts answer New without building a real dialog.

Today TForm1::NewDocument does nothing if frmNew_ is null. Otherwise it calls prompts_.RunNewDialog(*frmNew_), which returns a bool, and then reads edtW, edtH and edtCel straight from the dialog's QLineEdits. The form therefore needs the dialog header and QLineEdit. The fake prompts also have to fill real widgets, so tests must construct a TfrmNew and call SetNewDialog. The fix is to let the prompt return an optional value holding the three strings. NewDocument then passes those to ParseNewDocumentFields.

The Qt prompts will own the dialog pointer and return nothing when it is missing or cancelled. The fields must keep their texts for the next time, even after Esc. The scripted prompt has to mimic this: "new:keep" returns the previous texts, which start as "8", "8", "1". The newDialogKeys test should check both the returned texts and that the fields still hold them afterwards. The monkey and test setup no longer need a TfrmNew for the form.